Today any estimate held by a bound fails the minimum check, even when moving to the bound would lower the objective by less than the margin a fit may leave. Such a point should count as a fit standing at its bound. When a fit fails, the warning should state the total further decrease still predicted.

Right now `Verdict::Passed()` demands that `held_by_bound` be empty, along with `not_finite` and `not_positive`, and that `predicted_decrease` be within `kMaxPredictedDecrease`. So a converged search whose estimate sits a hair from a bound, where the objective gains only a sliver by reaching it, gets reported as no fit. I'll loop over `held_by_bound` and fail only when an entry's `decrease_to_bound` is not within `kMargin`. I'll write that as a negated `<=`, so a NaN decrease still fails. The other conditions stay as they are.

The search warnings need a single figure for how much the objective can still fall. So I'm adding `FurtherDecrease()`, which sums `predicted_decrease` and every `decrease_to_bound`. Tests should pin two cases. The existing held case, at about 0.0105, above the margin, must still fail, and its further decrease must be that value plus b's 0.25. A start at a = 1.9999 must give a bound decrease of about 0.001 and pass.